The test sources and the small HTTP client helper are formatted by hand and inconsistently. Many lines run past the column limit we use elsewhere, long braced lists and chained calls are packed however they happened to be typed, and short loops and function bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy and means running the project's formatter produces unrelated churn in any file someone touches. I want these files brought into the standard formatter style, with no change in behaviour, so future diffs show only real edits.

Right now the config test file has several lines over the column limit. The `param` helper's signature runs long. The list of module names in `EveryModuleTheSdkNamesIsReadable` is bin-packed by hand. The body strings for `MalformedEnvelopesAnswerMinusOneWithAReason` are indented to follow the opening `{` of the braced list. The `reset` and `reboot` envelope strings sit on the same line as their declarations. The final reboot check with an unknown module name chains `post(...).json()["code"].asInt()` across two ragged lines. Nothing there is wrong in behaviour. It just does not match what the formatter would emit, so anyone who formats the file on save gets a wall of whitespace changes mixed into their work.

The other test files and the HTTP client show the same drift in a different form. One-line `for` loops are used in the library, record and history tests, and a one-line `while` loop in `runCurl`. `Reply::json` has a one-line `if` with its return on the same line. `HttpClient::get` has a one-line body. Several `EXPECT_EQ` calls are too long for one line. The configured style evidently wants loop bodies and function bodies on their own lines and long argument lists wrapped, so the cleanest fix is to run the formatter over all of these files in one pass rather than adjust them piecemeal.

I prefer taking the formatter's output as it is over rewriting the awkward spots by hand. The reboot assertion in the config test is the obvious temptation: the formatter breaks `client_->post(...)` after `client_` and puts `.json()["code"]` and `.asInt()` on separate lines. That is ugly, and pulling the reply into a local variable would read better. But that is a code change, not a formatting one. Mixing the two would make this pass harder to verify as behaviour-neutral, and a later formatter run must not undo a hand layout. The same goes for the `del_fdlib` calls in the fault test, which simply wrap after the `=`.

The edge cases are about things the formatter must not alter. String literals have to stay intact. The JSON envelopes with their escaped quotes are the actual test inputs, and I expect the formatter to move them between lines without splitting them, which is what I want. The module name list must keep the same names in the same order, because the test reads each one and reports failures by name. The formatter only realigns it into columns. The malformed-body list must likewise keep its eight entries, from the empty string through the `explode` action. Comments such as the one about hexadecimal case in the library test stay where they are.

Beyond these files, other sources in the project probably have the same drift. They still need a look with the same formatter run so the whole tree settles at once and the next person formatting on save touches nothing unexpected. If there is a format check in the build or CI, it should now be clean for these files.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes exactly as before: the config, library, record, history, fault and auth suites. Running the formatter again over the result should produce no further changes. That idempotence check is the real guard that this pass is complete and that it agrees with the configured style.